The list reader's result fields carry unclear, partly German names such as readZeilen, outZeilen, maxZeilen and readTCInAsFrames, and the text helpers sit in a catch-all fw namespace. Callers and tests are harder to read than they should be. The fields should carry plain English names that say what they hold, and the text helpers should sit under a text namespace. Behaviour stays exactly the same.

readLineAlone calls readList on a single line and copies index 0 of nine of the ReadResult's arrays into a LineAlone. It also classifies the line after trimming its left side with fw::LTrim. The ReadResult fields it reads are being renamed elsewhere: readZeilen becomes trimmed, outZeilen becomes output, readTcIn and readTcOut become inText and outText, and readSubtitleText becomes subtitleText. The label-number and frame arrays become inLabelNumber, outLabelNumber, inCount and outCount. The text helpers move from fw to text, so this helper has to follow those names or it stops compiling. I keep LineAlone's own member names (trimmed, out, tcIn, tcInFrames and so on) as they are, so that its callers need no change. I map each old field to the new field that replaces it rather than redesigning the struct.

The main risk is pairing up the wrong fields. If two columns of the same type are swapped, for example inText with outText or inCount with outCount, the code still compiles but returns the wrong values. The existing tests that check a single line's timecodes in and out, its frame counts and its label numbers should catch a swap like that. tapeOffset keeps its name. Any other users of the old field names or of fw::LTrim probably still need a look.